The temporary-folder helper for tests currently lives in the process-test helper header, so other tests that only need a scratch folder still have to depend on that header. It should be a standalone test support utility, and all tests that use it should keep compiling and passing.

Today cTempDir is declared in the process helper header next to cChild, PlayerBinary and ReadFile. Its accessor is Path(), and the project-folder, player-process and close-sequence tests all call dir.Path(). The class has nothing to do with launching processes, so I'm moving it into its own support header, support/temp_dir.h. The process header includes that header so existing callers still see the class through m4::test. The new class names its accessor path(), which is why every call site switches from Path() to path().

The behaviour should stay the same: the constructor makes a fresh empty folder and the destructor removes it. The out-of-line constructor and destructor probably need to move to a matching source file and be added to the test build, and I still need to check that. This test keeps its checks unchanged. A writable folder resolves to its canonical path and is not redirected, and a missing subfolder fails with "does not exist".